The dialog class does not yet behave the way the dialog templates expect. Callers cannot walk its controls in template order. Re-arming a timer by its id probably does not replace the running one. The dialog itself should decide what Enter does, where focus starts, where the window is placed and how the system menu opens. Default painting inside a paint handler should be possible. Ported dialogs rely on all of this.

Today the dialog keeps its controls only in m_items, a QHash from id to widget. A hash has no order, and several controls can probably share an id, such as unnamed statics. So I keep a std::vector of every control in creation order and expose it read-only through controls(); focus order and tests can use it. Timers are tracked only as Qt timer id to caller id. Nothing answers "is caller id N already running, and at what interval?", so setting it again probably starts a second timer. I add the reverse map m_timers from caller id to a TimerSlot holding the Qt id and interval, and keep m_timerIds for dispatch. Both maps must stay in step when a timer is killed or replaced.

build() does everything at once, so I split it into makeControl, placeWindow and focusFirstTabStop. PushButton now turns off auto-default, so Enter needs the dialog's own pressEnter. The system menu's actions now carry the item id as data, and popupSystemMenu turns the chosen action into a command. m_paintEvent holds the paint event being handled, so default painting can use it. It must be cleared once the handler returns. Tests should cover the order of controls(), replacing a timer with the same id, Enter choosing the default button, and initial focus landing on the first tab stop.